Saving and loading pattern files misbehaves when the path is not a plain file. Saving over a symbolic link replaces the link with a regular file. A dangling link quietly gets a new file. A FIFO at the path hangs the program. A long file name can fail to save at all. Loading an oversized file silently reads only its start. Saving should write through links to the real file and keep the link. Anything that is not a regular file, or a link to one, should be refused with nothing changed. A file too large to be a pattern should be rejected whole, with a clear error in the UI language.

Today SaveNotes asks `std::filesystem::exists`, which follows links, and then opens the path with an `ifstream`. It only checks `is_regular_file` after the open. For a FIFO, that open waits for a writer that never comes, so the check is never reached. The old text is read whole, with no bound. The temporary is built by TemporaryBeside as "." plus the file name plus a 16-hex suffix and ".tmp". That makes the temporary's name longer than the target's, so a name near the file system's limit cannot be saved at all. The temporary is then renamed onto `path` itself. If `path` is a link, the link is replaced by a regular file and the file it pointed to is left stale. A dangling link reports "does not exist" and gets overwritten the same way. LoadNotes checks the type first, but then opens by name, so what it checked need not be what it opens. It also reads at most MaxFileBytes and parses the truncated text as if it were complete.

I want one reader shared by both paths. It takes the status by name and refuses anything that is not regular. On POSIX it opens with O_NONBLOCK, so a FIFO swapped in after the check cannot block. It then runs `fstat` on the open descriptor and rechecks the type and size there. The read loop allocates size+1 bytes, so growth during the read shows up, and it doubles the buffer up to limit+1. It retries on EINTR. The result is an enum: Read, Missing, NotRegular, TooLarge, Failed. LoadNotes can then return false for most outcomes but throw a dedicated EPatternTooLarge for TooLarge. That exception carries the path, so the window can word the message itself. On Windows there are no FIFOs to worry about, so the branch keeps `ifstream`: it checks `file_size` against the limit and uses `peek` to spot a file that grew. The limit moves to the header as MaxPatternFileBytes, at 1 MiB. In the same spirit, MaxLoadedNotes drops to 64, which still sits above the editor's two notes per beat.

For links, I could keep renaming onto `path` and accept losing the link, but that surprises anyone who links a pattern from elsewhere. Instead, SaveTarget looks at `symlink_status`. A missing path or a non-link stays as it is. A link is resolved with `canonical`, and any error throws EPatternWriteError. That covers dangling links, where a target on an unmounted drive must not be created, and loops of links. The old text is read from the target. The temporary goes into the target's folder, so the rename stays within one directory, and the target's permissions are copied onto it.

For the temporary name, I use a fixed short form: ".taktola-" plus 16 hex digits plus ".tmp". Any name the file system accepts can then be saved, and the name never ends in ".tktm", so it is never listed. WriteNewFile reports Taken on EEXIST separately from other failures. WriteTemporary retries up to seven times on Taken. On Failed it removes the partial file and throws. The write loop also needs to continue on EINTR.

Every check should happen before anything is written. A refused save must leave the folder exactly as it was, and the error messages are still reported against `path`, not the resolved target. The UI needs a localized "too large" message. The combo box should store the `std::filesystem::path` directly, so a name that is not valid UTF-8 still opens its file.

Tests should take a snapshot of a folder's entries, link targets and contents. Then they should assert that saving to a FIFO, a folder, a dangling link, a loop of links or an oversized file raises the write error and leaves the snapshot unchanged. For the FIFO cases, a watchdog keeps a hang from stalling the suite. Other tests should check that saving through a chain of links rewrites only the final file and keeps the links. A name at the length limit should save, with no leftover temporaries afterwards. Loading a file just over MaxPatternFileBytes should throw EPatternTooLarge, and loading exactly MaxLoadedNotes notes, or more, should give the first 64.